The test helpers that read an HTTP answer two ways (whole body kept as bytes then decoded, versus decoded as the client reads it) do not report failures the same way. The bytes path treats a protocol error raised while reading as a plain failure, with no body text, and lets a non-protocol error from decoding escape the helper. Comparisons between the two paths can then disagree for reasons that come from the helpers, not from the reader. Both paths should classify success, protocol errors and other errors identically, so the comparisons test only the reading itself.

Today `Lire` has two separate try blocks. The first wraps `tq::LireReponse` and catches any `tq::Erreur`, storing only the message and returning, so a `tq::ErreurProtocole` thrown there (probably a subclass of `tq::Erreur`, given how the other helper orders its catches) leaves `protocole` false and `texte` empty. The second wraps `tq::TexteReponse` and catches only `tq::ErreurProtocole`; any other `tq::Erreur` from decoding is not caught and escapes the helper. `LireEnTexte`, by contrast, wraps its single call in one try that catches `ErreurProtocole` first (setting `protocole`, the message and `TexteCorps()`) and then plain `Erreur`. So `Egales` or `MemeTexte` can report a mismatch that only reflects how each helper caught the error.

Rather than patching `Lire`'s catch clauses to mirror the other helper and keeping two copies in step by hand, I'll move the try/catch into one template that takes a callable. The callable fills the `TReponseHttp` it is given and returns the text, and the template does all the classification. `Lire` passes a lambda that assigns the result of `LireReponse` into the answer and then returns `TexteReponse` of it. `LireEnTexte` passes one that simply calls `LireTexteReponse`. Assigning into the answer before decoding keeps what I want: if decoding throws, `issue.reponse` still holds the parsed answer, and if reading throws, it stays default-constructed. The settings and `TSourceMemoire` setup stay in each helper, since the lambdas capture them by reference.

A test should pin down an answer whose protocol error surfaces during `LireReponse`: both paths must now set `protocole`, carry the same message and the body text from `TexteCorps()`. A non-protocol decoding error must come back as a failed issue with a message instead of escaping. Existing comparisons that relied on the old asymmetry may need a look.